The value table's print panel and the scale sheet panel each carry their own copy of the logic that sends a drawn page to the default printer, a named printer, a PDF file or a preview. The two copies can drift apart. Both panels should share one way to route a page, so they behave the same. The table's CSV export should keep working from the print menu.

Today PrintBox::sendTable switches over its own Destination enum, which has DefaultPrinter, Printer, Pdf, Preview and Csv. It builds a PrintPreview and wires its print and save signals itself. ScalePanel::sendSheet repeats the same switch, except that it records the sheet before each printer send and on each PDF file chosen. I want one route on PageSender with its own Destination enum that both panels alias. Route also takes an optional callback that hears the destination before the page goes, which keeps ScalePanel's recording. Csv isn't a page destination, so it doesn't belong in the shared enum. So I make exportCsv public, have it run checkedTable itself, and point the menu's CSV entry straight at it. Otherwise sendTable would need a special case ahead of route.

The PrintPreview includes move into PageSender. The preview now needs a parent window, which it takes from m_button->window(). The CSV separator is read through csvSeparator. Tests should check that the sending callback fires with the default-printer text for DefaultPrinter and for preview Stampa, with the printer's name for Printer, and with the chosen file for Pdf. They should also check that CSV export still refuses an invalid range through checkedTable.